A restore given a metadata file starts downloading packs before the record is confirmed and planned, which makes the pack fetcher's ordering complicated to reason about. Restores should fetch packs only once the record is confirmed and planned, so fetching is simpler to follow.

Today run_restore builds a PackFetcher from the metadata file's pack list before confirm_record runs. It later calls reorder to switch to the planned order. reorder keeps every pack already begun, the first next_fetch_ entries of order_, and then appends the wanted positions not yet begun. So a pack begun early but left out of the plan is probably still handed to a worker. The fetcher also has to carry order_ and wake waiters after a reorder, because fewer packs may be left to hand out.

I want to drop the early start instead of patching reorder. The fetcher then walks positions in the ids it is given: next_fetch_ doubles as the position, and handed_ and next_fetch_ are compared against ids_.size(). The test for reorder goes away, and the file comment no longer mentions a late order. The restore builds its fetcher after planning, and its call sites still need a look. The remaining tests should still pin down that each pack is handed out exactly once and that next returns false after the last pack.